The window decides whether the book button opens or closes a book by reading the button's caption text. The same goes for what Label6 shows as the current record. A caption change or translation could then silently break behaviour. The state should be held explicitly, with the visible text following from it.

Today OpenBook writes captions::openBook() or captions::closeBook() straight into Command5 and the record count straight into Label6. Other code then reads that text back. Command5_Click compares Command5->text() with captions::closeBook(), and the picture-drop and add-picture handlers compare it with captions::openBook(). The caption is the only record of whether the book button opens or closes a book, so any wording change breaks the logic. I'll route every write through setBookButton(bool), which stores BookButtonCloses and sets the text from it. Record numbers go through setShownRecord. Readers then test the flag instead of the string.

In OpenBook, all three branches need it. An empty path closes and sets false. A failed read sets true, which keeps the existing behaviour. Success sets true and shows recordsWhenOpened(). The look-up and register screen setups need the same treatment, along with the drop and add-picture checks. A test should open a book, close it, and reopen a failed one, checking the flag and the caption agree each time.